The vendor screen cannot be opened. The Vendor menu action does nothing, and the VENDOR, VENDOR_ADDRESS and VENDOR_USER tables have no data modules behind them, either at startup or in the table list. Choosing Vendor should open a working screen over those three tables, the same way the customer screen already works over its tables.

Right now the tableEntries() list maps VENDOR, VENDOR_ADDRESS and VENDOR_USER to their module names, DataModule_VENDOR, DataModule_VENDORADDRESS and DataModule_VENDORUSER. But each entry has an empty factory, so nothing can be built for those tables. The vendor auction tables that follow are the same. Nearby entries that are already wired either build a module directly, like SYSUSE, or hand their global to entityModule. The three vendor records are ordinary entity tables, so I give each one a lambda that calls entityModule with its global and include the three vendor headers. A hand-written module class, as SYSUSE has, isn't needed. I leave the auction entries empty, because this work covers only the vendor screen.

The same change has to happen in a few other places. The program body gets steps that create DataModule_VENDOR, DataModule_VENDORUSER and DataModule_VENDORADDRESS before the customer modules. Action_FormVendor in the screen opener has to run TForm_Vendor modally. The body test's ordering check should list the vendor modules ahead of the member modules. I'm also adding a benchmark of the vendor screen on 10,000 vendors, and I'm moving writeTable and syllables from the member benchmark into a shared BenchTables header so both benchmarks use them. One edge case: entityModule is handed the global pointer. That global probably starts out null before the body creates the module, so it's worth checking how entityModule handles a null pointer.